The last quadrature piece reaches 1 through a square-root substitution. When that piece starts below 1/4, an extra cut at 1/2 is forced so that x keeps its relative digits. The cut costs nodes and rests on an arbitrary threshold. I want it gone without losing accuracy near l = 0 or near the limb.

Today the header says that when the last cut below 1 lies under 1/4, a cut at 1/2 moves it up, and the code does this through kLowestMappedStart and the cut(0.5) in radial_nodes. The reason is that x on the mapped piece is obtained as 1 - (1 - a)(1 - tau)^2. For small a that subtraction loses x's relative digits near tau = 0, where x is near a, so the piece is kept away from small starts.

The cut is a workaround for how x is computed, not a need of the integrand. I'd rather compute both quantities directly. x = a + (1 - a) tau (2 - tau) and 1 - x = (1 - a)(1 - tau)^2 are sums and products of nonnegative terms on [0, 1], so each keeps its relative digits with no cancellation. Then the constant and the extra cut can go. limb_piece probably needs a look to make sure it really takes x and 1 - x from these separate forms and never derives one from the other. The header comment should describe the new forming in place of the cut rule.

Tests should pin down the relative error against the 40-digit references at l = 10^-k, at l = 1 and at l = 1 -+ 10^-k. They should also check that ring counts do not grow, and the accuracy notes in the related headers need updating.